A network camera can be configured through every setter, but there is no way to learn afterwards what the session actually set. The camera reports back only its shutter time, so once a window, trigger, illumination, JPEG, filter or laser-profiling setting is made, the program can neither show it nor save it and make it again on another run. I want the network camera object to remember each setting the camera accepted, with its values, and any table it sent, so the tools can read the current configuration and reproduce it.

Today almost every setter on ONetCamera is a single forwarding call: it hands its arguments to send with the matching soap_call_scam__ function and returns the status, keeping nothing. The exceptions are setAcquisitionMode, which stores acquisitionMode_ once the camera answers, and setCameraWindow, which updates windowBytes_ when the call succeeds with a positive width and height. Everything else is gone once the call returns. The only way back is the camera itself, and getShutterTime is the one setting it reports, so a client wanting the current configuration has to keep it on this side.

I could follow the existing pattern and add a member per setting, the way acquisitionMode_ and windowBytes_ work, but that means several dozen fields, each needing its own accessor and its own serialisation. I could also hook into send, but send knows neither the setting's name nor the meaning of its arguments, and it also carries actions such as triggerImage, purgeImages, resetSequenceCounter and initColor, which are not settings at all. So each setter calls a SessionRecord member after send, passing the status, the setting's name as the setting table spells it ("window", "triggerSource", "laserProfiling" and so on), its numeric fields as doubles, and, where one exists, the byte payload. Doubles carry every field exactly, since the widest ranges in the table stop at 4294967295. Sensor registers go through a separate noteRegister by name and value. The header adds a record() snapshot and a description() passthrough for the tools.

Passing the status rather than checking it in every setter keeps the rule in one place: the record should hold what the camera accepted, and I expect note to drop anything with a nonzero status, though I still need to confirm that is what SessionRecord does. setAcquisitionMode records after the existing early return of -1, so a request the camera never took is not noted. Both setFrameRate overloads write "frameRate", so the later call replaces the earlier one. setCameraWindow keeps its windowBytes_ logic and notes as well.

The payloads need care. setWhiteBalance copies kWhiteBalanceTableBytes from the table only when the pointer is non-null, otherwise it passes an empty vector. setupLaserProfiling copies setup.width bytes of refData only on success with a non-null pointer and positive width. Both send a trailing 0 in the numeric list, which probably reserves the slot for the table or reference field. setFilter and setBinarization send zeros for the parameter fields when params is null, which matches their power-on values in the table. Getters and actions stay as they are.

Alongside this, the simulator's Model has to remember what it accepts, through keepSetting and stored_, so a test can compare both sides. Its switchIllumination now takes the on flag and its setJpeg takes all five JPEG arguments, so the service code that calls them probably needs updating to pass them through. The header change that includes session_record.h and holds the record_ member goes with this.

A test against the simulator should apply each setting once and check that the snapshot has the right name and values. It should check that a setting the model rejects, such as a window outside the sensor, leaves no entry. It should check that the int and float frame-rate calls overwrite each other, and that a null white-balance table is recorded as having no bytes. It should also check that a laser reference is kept only after success, and that register writes appear by name.